The header comment claims every table check runs as a branch-free pass over its values. That is only true for the long tables (suf, lcp, skp). The short ones stop at the first bad entry. Readers relying on the performance note could be misled, so the comment should describe both behaviours accurately.

The header of this checker promises one pass per table with O(1) extra memory. It also says, without qualification, that the pass has no branch depending on the values, at about 1 to 2 ns per entry, and that the entry to name is searched for only on a damaged table. That fits the checks over the tables of n+1 entries: suf, lcp, and skp, where lcp is checked together with suf. It does not fit the short tables ssp, sds, llv, and bck. Those check entry by entry and return at the first impossible one. For short tables the branch-free trick gains nothing, so rewriting them to match would be pointless.

So I am only correcting the comment. I keep the one-pass and O(1)-memory claim, and I limit the branch-free and timing claim to the n+1-entry tables. I also state that the short ones stop early. This still fits the contract that the first impossible entry is the one named, because stopping at the first bad entry names exactly that one. No code or tests change. I should still check that the table names in the comment match the check functions.